When the poll's identify query gets no reply, the status reply for that slot is still parsed using the model and calibration of whichever receiver was identified before. That writes wrong bars, texts and lamps into the panel. A slot whose identify went unanswered should not have its status parsed.

Today IdentifyReceiver returns void. On an empty reply it returns early, so cur_.CurrentModel and the RfCal values are left as they were for the previous receiver. VisitSlot then asks for status and, if a reply arrives, calls ParseStatus anyway, so the parser reads this slot's reply with another receiver's model. The caller cannot tell an unanswered identify apart from a completed one.

I will make IdentifyReceiver return bool. It returns false only when the reply is empty, and true on both other paths: the model branch with its address-error handling, and the fall-through that resets calibration to 1/10 and clears CurrentModel. Any reply counts as identified, because those paths set the current state for this slot. Clearing the stale model on an empty reply would be another option, but it would still feed ParseStatus meaningless data. Skipping the parse is cleaner. The header comment and VisitSlot need updating, and VisitSlot should still let the offline handling run when the status reply is empty. A test should pin down that an unanswered identify followed by an answered status leaves the panel untouched, and that an unknown-model reply still gets parsed.